Parameterized tests across the suite name their cases in inconsistent ways. Some use inline lambdas that return the param's name, one uses a file-local helper, and some suites have no readable names at all and fall back to numeric indices. Every parameterized suite should report readable case names in one uniform way.

Right now the serial stream's failed-open suite passes an inline lambda that turns info.param.name into a std::string. The arm and handle fault suites repeat that same lambda. The detection tests define their own CaseName function, typed for ProbeCase. The unstuff suite spells out the TestParamInfo type by hand. The port-name suite and the handle-state suite pass no name generator, so their cases show up only as indices. StateCase doesn't even have a name field yet.

I want one shared generic name generator in a support header. It would be a callable object that works for any param struct with a name member. That's better than promoting the ProbeCase-specific function, which only fits one type. Each file then includes it and passes CaseName(). The detection file's local CaseName has to go, or it will clash with the shared one.

StateCase needs a name member as its first field, and each case needs a valid identifier: NoUserData, TwoBytes, OneByte, SlipBytesUnstuffed. Names must stay unique within a suite, or gtest will reject the instantiation. A test run should list the same names as before for the suites that already had them.